For every row of every frame, the stream worker writes each pixel's direction from the tables into the scene's points. The processing chain then reads those directions back or overwrites them. This per-point writing on the worker thread is wasted work when the chain can get the same directions another way. The worker should be able to leave the points unwritten and still have the chain produce bit-for-bit the scene that a normal run over a fill_scene scene gives. The existing shortcut for points already placed with the chain's own raw recipe must keep working.

Today processing_chain has two run overloads. One takes only the scene and runs the steps. The other takes a pointer to the recipe the points were placed with: if that equals raw_recipe, only global_offset is applied, and otherwise it falls back to run(scene). Inside run there are three outcomes. If corrections_for succeeds, a fused completion_points_ pass can finish the scene. Otherwise the per-module corrections run, and then completion_points_ gets a second chance with no corrections. If that also fails, depth_completion and gen_pointcloud run one at a time. All of these take each point's direction from scene.pointcloud, which is why the worker has to fill it.

My plan is to have the worker tell the chain what it did to the points through a single worker_points value, with the optional placed recipe and a directions_left flag. The two-argument run then branches on that value. When directions are left, I route into a private run_steps that receives the table vector directly. Otherwise I keep the recipe shortcut, and the one-argument run becomes run_steps with no directions. I prefer this to the worker copying the table rows into the scene. That copy is exactly the per-point write I want to drop. It is cheaper to hand completion_points_.process a raw pointer to the measured directions, which means that method gains a parameter I still need to add and honour. Only the module-by-module fallback really needs the directions inside the scene. There I copy the table into scene.pointcloud just before depth_completion, because those modules read from the points.

For edge cases, I only trust the table when scene.pointcloud.size() and rows times cols both equal the table's size, and otherwise I drop the pointer. The worker must therefore set directions_left only for 56 x 192 scenes, as the header comment on worker_points says. directions_left takes precedence over placed, since an unwritten scene was not placed with any recipe. I also need <algorithm> for std::copy. On the worker side, fill_row has to skip the point writes when the flag is set. The take_scene path also has to pass worker_points rather than just the recipe.

A test should pin down bit equality between run on a fill_scene scene and run with directions_left on an unwritten scene, across all three paths: a correctable scene, a non-correctable scene that completion handles, and the plain module fallback. It should also check that a placed recipe that matches still applies only the offset, and that a recipe that does not match gives run's result.